At start-up the sign-in provider reads the saved authorisation item from the keychain. When that item can be read but is not one of our authorisation states, for example a record of another kind or a bare JSON array, the log reports it as a failure to load the state and gives a parse reason. That makes a harmless leftover look like damage. Such an item should be reported as "AuthState not found in KeyChain", the same as a missing item. Genuinely unreadable records should still get the failure message with their reason. The two start-up lines written to the system log ("user is Authenticated." / "user is not Authenticated.") should be written at info level.

Today loadSavedAuthState returns early when there is no item; that path probably already logs the not-found line the test expects for a missing item. Otherwise it passes the bytes to OAuthAuthState::fromRecord with a reason string. Any null result goes down one path. That path keeps the item for the next sign-in to overwrite and logs "failed to load AuthState from KeyChain error: " plus the reason. So a well-formed JSON object whose kind is some other record, or a JSON array, is logged the same way as corrupt bytes. startUp then writes its authenticated or not-authenticated line with writeAppSystemLog and no type argument. The system log therefore gets whatever the default level is, not an explicit info level.

The provider cannot tell "readable but foreign" from "broken" on its own. Only the parser knows which check failed. I could match on the text of the reason string, but that ties the log wording to parser messages. Re-parsing the JSON inside the provider duplicates fromRecord. I'd rather give fromRecord a third out-parameter, a bool for "foreign", and branch on it first. A null state with foreign set logs the not-found line and returns. Any other null state keeps the existing failure message. In both cases the item stays in the keychain, and the test keeps asserting that. On the start-up side, both writeAppSystemLog calls get AppSystemLogType::Info.

The cases need care. "bplist00 something else" is not JSON at all, so it must stay a failure, with the reason "record is not a JSON object". A JSON object with a different kind and a version is foreign. "[1,2]" is valid JSON but not an object, and I want it treated as foreign, not as a failure. So the parser has to set the flag for any document that parses but is not our state, and leave it unset for bytes that do not parse. I need to check that fromRecord draws the line exactly there. An authorised item must produce no loadSavedAuthState error at all.

For the test I extend the start-up table with the expected error line per case, null meaning none. kNotFound is shared between the missing, foreign-object and array cases. The error lines might be emitted asynchronously, so I collect LL_ERROR lines that start with "AppAuthProvider: loadSavedAuthState" and wait with qtWaitFor. The wait is 5000 ms when a line is expected and 100 ms when none is, and I clear log_ before each case. I compare the result as a vector so that a duplicate line fails the test. To check the level, I route the system log through setAppSystemLogWriter into a vector of priority and text, and make sure that hook is available in linux/app_system_log.h. Each case expects exactly one entry: LOG_INFO with the matching start-up sentence. That needs syslog.h for the constant.

Finally, the test resets the writer to null after the loop so later tests are not caught by the capture. I also need to confirm fromRecord's other callers still compile with the new optional parameter.